The table view's cell-click filter text builder is a private copy in the table texts module, named TblCellFilterText. It builds field = 'value' with every apostrophe in the value doubled. The query view needs the same filter text. There should be one shared helper that both the table grid click and the query side use, with exactly the same quoting, so the two cannot drift apart.

Right now TblCellFilterText in the table texts module copies the value, doubles every apostrophe, and returns field + " = '" + v + "'". The field name is kept whole, because a cut name would filter on a column that does not exist. TkskForm::tblGridCellClick puts that string into tFilterE, and the table-texts test pins it for "O'Neil" and for a value of two apostrophes. The need is shared use. I'm moving the function into the query view header as CellFilterText, with the same behaviour, rather than leaving a table-prefixed copy that the query code would duplicate. The query layer looks like the more general home, and the tables form can depend on it.

So I delete the declaration, its comment and the definition from table_texts. The comment about keeping the field whole should move to the new declaration. I add the query_view.h include in the form and in the test, and switch the call. Any other callers of the old name still need a search. The test should keep pinning the exact output, NAZEV = 'O''Neil' and N = '''''', so the escaping and the untouched field name both stay covered under the new name.